When a product was last sold earlier on the business date, the computed "UnsalableDays" comes out as 0. That shows as a misleading zero. The field should stay empty instead, the same as it is when there is no sale or creation date. Both the record-by-record path and the in-place bulk fill should give the same result.

Today CalcUnsalableDays, as its header comment describes it, sets "UnsalableDays" to the day count from "LastSaleDate" (else "CreateDate") to the business date. A sale made the same day therefore gives 0. The bulk path in TReferenceFiller::fillInBulk caches DaysBetweenSigned(start, today) per start date and always writes it with TCellValue::setInt64, so it writes a literal 0 as well. I want 0 to mean "no unsold days". That should end up as Null, which matches the empty value we already leave when no date exists.

In fillInBulk I'll write the value only when it is non-zero. Otherwise I'll null the cell if it isn't already null, so a stale value is cleared. The per-record function needs the same rule, probably applied where it assigns the field. Its header comment should add "Null for 0 days". Tests should check that a sale at 8:00 today gives an empty field, and that the in-place fill matches the record-by-record fill on rows sold on the clock's day.